Scrolling the view by one step up or down moves by document lines. With folding, a folded stretch shows as a single screen row, so one step can jump or stall and can leave the caret off-screen. Scroll up and down should move one visible row, and the caret should stay inside the window.

Today ScrollUp moves with SetTopLine(TopLine() - 1). It then works out the last visible line as TopLine() plus LinesInWindow() minus one and clamps CaretY to it. ScrollDown steps TopLine up by one. Both count document lines. Once folded lines are collapsed into one row, that arithmetic is wrong: the window holds LinesInWindow() rows, not lines. The geometry now offers SetTopRow, TopRow and the Rows() mapping with RowOf and LineOf. ScrollToCaret, AutoScrollStep and MoveVertically already work in rows, so these two commands should too. Keeping SetTopLine with line arithmetic would still be wrong, because SetTopLine snaps to a row's first line, and stepping forward one line from the top could land inside a fold.

In ScrollUp I compute the last visible row from TopRow. If the caret's row is past it, I pull the caret to LineOf of that row, which is the fold's header line and not a hidden line. ScrollDown steps by TopRow. Its clamp against TopLine() still holds, since TopLine is the first line of the top row. Tests should pin scrolling across a fold above and below the window with the caret at the edges, and no movement at the first and last rows.